A test that needs more than one scratch directory can't get them today. Every scratch directory is named only after the running test, so a second one collides with the first. Tests should be able to ask for extra, distinctly named scratch directories within one test.

ScratchDir's constructor builds the directory name from the current gtest suite and test name, falling back to "scratch" when no test is running. It then replaces each '/' with '_' so parameterised names stay a single path component. Two instances in one test therefore resolve to the same path and step on each other's files. As the material phases move to real question files and indexes, some tests will probably want separate working directories.

I'll give the constructor an optional suffix string, defaulted to empty and marked explicit, and append it after a '.' only when it is non-empty. That keeps existing names unchanged for every current caller. Appending it before the '/' sanitising loop means a slash in the suffix is handled too. A test should check that two instances with different suffixes get different paths and that the default name is as before. Has is only reflowed onto several lines.